Reading a places file whose end was cut off mid-line quietly accepts the leftover fragment. A last line like "Schweiz\tBern\t4695\t745\t540\t28" (cut from "2841") is read as a real place with the wrong number. A cut-short file should be refused with a clear error on that line. Places read before it should stay usable. Places held as bytes in memory should also be readable, with the same checks.

Today PlacesReader::Next slices the next line up to the next '\n'. If there is none, it takes the rest of the text as the line. So a file without a final line end is accepted, and the existing test even says the last line may lack its line end. That allowance is the problem. A truncated download or copy ends inside a line, and the fragment often still parses: six fields with a shortened number, or a line cut between CR and LF. Checking whether the fields look plausible cannot catch "28" instead of "2841". The only reliable signal is the missing LF. So when Next finds no '\n' after pos_, it returns Fail with "the last line has no line end (the file may be cut short)". It does this after incrementing line_, so the message names the right line number, and before stripping '\r'. That way a trailing lone CR is refused too. Places already handed out stay valid, as Fail already promises.

I also want a constructor that takes a name and bytes already in memory. For that I move the UTF-8 check and DecodeTextFile into a private Decode that both constructors share. The in-memory path has to apply the kMaxPlacesFileBytes limit itself, since ReadWholeFile is not involved. The header comment and the existing test then need the final LF. Tests should pin down the line number and message for cuts inside a number, between CR and LF, inside the first field, and on a single-line file, and the same for the in-memory reader.